When a directory agent restarts, it loses the registrations made with SLP_LIFETIME_MAXIMUM. The handle only re-sends them on its periodic refresh, so services stay missing until then. A restarted agent should get the registrations back promptly, without waiting for the refresh.

Today the documented behaviour for SLP_LIFETIME_MAXIMUM is a refresh on the handle's own thread. It re-sends the registration to every agent known at that moment, at least every 15 minutes and never sooner than SLPGetRefreshInterval, until SLPDereg or SLPClose. An agent that reboots comes back empty and stays that way until the next refresh tick. SLP already signals a restart: a DAAdvert carries a boot timestamp, and that value grows when the agent comes back up. So I will have the refresh thread ask for DAAdverts every 30 s and remember the last boot timestamp per agent. If an agent reports a later one, the thread re-registers to that agent at once. Shortening the refresh interval instead would flood every agent and would still not respond right away.

Edge cases:
- An agent seen for the first time has no earlier timestamp to compare. It probably gets the normal registration path and must not count as a restart.
- A timestamp equal to the stored one must not trigger a send.

The refresh thread's loop and the per-agent state need to change. The header comment for SLPReg should describe the new promise. A test should simulate a DAAdvert with a larger boot timestamp and assert an immediate re-registration to that agent only. It should also check that an unchanged timestamp sends nothing extra.